The channel grid's context-menu row commands (cut, paste, insert, duplicate, delete, move) change the channel table but cannot be undone. Users expect Undo and Redo for every grid edit, with each step named so they know what they are undoing. Today a mistaken delete or move is simply lost.

Right now the ProgramText enum holds step names only for the row commands, ending with StepMoveRow ("move of channel %1 to %2"), and Last points at it. recordRowStep in the row-command code just runs the change, since no edit history exists yet. I am bringing in undo texts for the menu items, the bare "&Undo"/"&Redo" and the named "&Undo %1"/"&Redo %1". I am also adding step names for cell edits, toggles, moves, deletes, option and band changes, New, Open, Read, CSV import and backup restore, so one history can name every kind of change. The new values go in the existing enum and not a separate table, because the texts are looked up by these values.

StepMoveRow goes away. A context-menu move then uses StepMoveUp or StepMoveDown, and deleting a single row uses StepDelete, so these steps carry the same names as the buttons. Last therefore has to become StepDeleteRows. The English table and the numbered text entries must stay complete for every value. The Chinese translations need checking. Move up's accelerator also changes to "&Move up". Tests should undo and redo each row command and check the menu texts in both languages.